When Ferrovane cannot open the receiver's serial port, standard error only says things like "COM2: -> /dev/ttyX: Device or resource busy", with the holder named, or "No such file or directory". Nothing says what COM2: maps to on this machine, what the user should do, or where the port name came from. The failure should be explained once: the host path, the reason, and the fix. That means closing the named holder, or checking that the receiver is plugged in, with the USB serial ports now present listed. It should also mention --port or DEVICE_COM2. The fault tests must expect this.

The fault scenarios in this test file compare the child's captured standard error against a template per row. Today the two rows where another process holds the port, exclusively or not, expect only HolderNamed: the "Device or resource busy" line and the "is held by" line. The row where the port disappears mid-run expects the single "No such file or directory" line. The serial layer now goes further. After the first failed open it prints an explanation: what COM2: is on this computer, why it failed, and what to do. It ends by naming --port or DEVICE_COM2 as where the port came from. These expectations therefore have to grow with it.

For the held port I am building HolderExplained on top of HolderNamed rather than replacing it, because the old two lines still come first and the explanation follows them. It says "another program holds it", that @HOLDER@ has it open, "Close that program.", "Then try again." and the closing line about --port or DEVICE_COM2. The message box text the update shows, PortInUse, stays the same, and so do the final status and the trace check that nothing reached the receiver. The explanation appears only once even if the open is retried. The exclusive-mode test elsewhere expects three failed opens but one explanation. So these templates hold exactly one copy.

The missing-device case is harder because its explanation lists the machine's USB serial ports, and that list depends on what is plugged into whoever runs the tests. Hard-coding "No USB serial port is there now." would break on a developer box with an adapter attached. So I add a @USB_PORTS@ placeholder to PortGoneExplained. A helper, UsbPortLines, fills it by asking the same source the program uses, platform::SysfsPortCandidates().list(). It names each entry through ReceiverSearch::portName and converts that with platform::toUtf8, since the name is a wide string. An empty list gives the single "No USB serial port is there now." line. Otherwise a header line comes first, then one "serial: " line per port. This mirrors the program's wording, and those strings need checking against the serial layer when it is written. There is a small race if a device is plugged or unplugged between the child's run and the comparison, which I accept.

The comparison already chains Replace for @ROOT@, @PORT@ and @HOLDER@. I wrap one more Replace around it for @USB_PORTS@, and I apply it last on purpose. The inserted port lines are then never searched for the other placeholders, and @PORT@ in the surrounding text is already the pty path. This needs the includes for ReceiverSearch, Text and SysfsPortCandidates.

Other places move in step. The exclusive-mode link test expects the explanation as a second box titled Ferrovane and in the printed lines. The pty link test expects a different wording when this program itself already holds the port. The app start-up test expects a third, ownerless box that begins with the no-such-device sentence. I only need to keep this file's templates consistent with those.

These tests pin down several things. The explanation follows the errno line exactly once. Its wording names the host path. The held case names the holder with its pid, and the gone case lists the real USB ports or says there are none. The exit status of 1 and the final status text of the port-gone row stay as they were.